While the full team calculation runs, station readouts arriving at the same moment stall. Each batch commit of the calculation is flushed to disk, and that flush holds the writer lock for as long as the disk is busy. Every readout waits for it, which adds visible delays at the stations, especially when reports are also running. Readouts should keep replying quickly during a long calculation. Durability of acknowledged readouts must not get worse. After the calculation ends, however it ends, the connection must flush every commit again, as it does today.

CalculateAllTeams writes teams in batches of one transaction each. The batch size is tuned so a batch's work takes about batchTargetNs, starting from firstBatchTeams and capped at mostBatchTeams. Each batch commit is a disk flush. The existing comment already blames per-commit flushes for why one transaction per team was too slow. Batching reduced the number of flushes, but each remaining flush still holds the writer lock while the disk works. A readout that wants to commit has to wait behind it. With readouts and reports going on at the same time, that wait is what the stations feel.

My fix is to let the calculation's commits skip their own flush by switching the connection to PRAGMA synchronous=NORMAL for the length of the run. The log keeps commits in order, and the next readout's commit runs on a connection that is still FULL, so it flushes the log together with everything before it. A power cut can therefore lose only the last calculation batches, never a readout acknowledged after them, and those rows are simply worked out again by calculating again. A killed process loses nothing, because what it wrote is already with the operating system. I prefer this to larger batches, which only stretch each hold, and to one transaction for the whole run, which the comment rules out because readouts would wait for seconds.

The setting must come back to FULL whichever way the run ends: normal completion, cancellation between teams, or a batch whose write fails. I use a small RAII guard in the anonymous namespace that sets NORMAL in its constructor and FULL in its destructor. The destructor must not throw. If the connection is already failing, I catch KorventError and leave it, since the connection's next change will report the failure anyway. The guard takes a reference to the connection and is made non-copyable.

Batch sizing needs one more adjustment. The worked timer starts before the transaction is opened, so any time spent waiting for the writer lock now counts as the batch's own work. When readouts hold the lock, perTeamNs rises and the next batches shrink for no reason. I time only the Transaction construction and subtract that wait before dividing by the team count. I also update the header comment so the flush cost reads as past, when commits were still flushed.

A test should run CalculateAllTeams three ways: to the end, cancelled at the first check, and with a trigger that refuses one team's update. For each, it checks during the run, through the progress hook, that synchronous is below FULL (2), and afterwards that it is FULL again. Separately, a benchmark program with readouts running alongside calculations and reports would show reply times and the longest writer-lock hold, and confirm that every acknowledged readout's rows are stored.